The HTML lexer needs guarantees for hostile or truncated input, and today nothing pins them down. A tag with an enormous number of attributes, read in small chunks, must lex as a stream and finish. Input that ends inside an attribute value, declaration, processing instruction or script must end the scan without extra events. An unpaired quote or "--" inside a "<!" declaration must not swallow the markup that follows it.

The existing tests cover ordinary documents and memory-file input. They don't say what the lexer does when input is adversarial or cut short. I want to lock that down before relying on it. For the huge tag, I build "<p" followed by 100000 " a=1" attributes and feed it through ChunkFile in 4096-byte pieces. That forces the lexer to carry state across chunk boundaries rather than needing the whole tag at once. I expect Lex() to return 0 and produce exactly one StartTag, three events per attribute and a final TagEnd. An exact count catches both lost and duplicated events.

For truncated input, the events are spelled out in full. An open attribute value stops after AttrName:B. A declaration with a stray quote and "---" emits the quote and each dash as its own single-character Markup piece. "<?pi" yields "<?" then "pi". An unfinished "</scr" in a script comes out as plain ScriptText. The important property is that nothing further is emitted at end of input, so no phantom TagEnd or closing event.

The second test covers the case most likely to go wrong. "<!X --a><p>" has a "--" with no partner, so the scan must not treat everything up to some later "--" as a comment. Instead, "--" counts as ordinary characters, the declaration closes at the first ">", and the "<p>" that follows is still seen as StartTag:P and TagEnd. If the lexer currently scans ahead for the closing partner, it probably needs adjusting to match these expectations. That still needs a look alongside these tests.